The test server launchers each carry their own copy of the logic that locates files in the source tree: the TAVRIN_SOURCE_DIR environment variable first, then the compiled-in source folder. Resolving source-tree paths should live in one shared place, so the launchers cannot drift apart.

Right now PomeloServerProcess::appFolder reads TAVRIN_SOURCE_DIR from the environment. If that is empty and the TAVRIN_SOURCE_DIR macro is defined, it falls back to the macro's value. It then joins "tests/servers/chat" onto that root with QDir. PrintServiceProcess::serverScript repeats the same block word for word for the print-service script. Any later launcher would copy it a third time. The launchers already share ServerReadyLine.h for waitForReadyLine, so that helper unit is the natural home.

I'll move the lookup there as a function that takes the relative path. I'll rename the header to TestServerSupport.h, since it is no longer only about ready lines. Then I'll switch both launchers' includes to the new name. The root-resolution order, with the environment variable taking priority over the built-in folder, stays exactly as it is.

If neither source is set, the root is empty and QDir gives back a path relative to the working directory, as before. The build files that list the old header name probably need updating too. A test should check that the chat folder and the print-service script still resolve under TAVRIN_SOURCE_DIR when it is set.